The model that the fuzz targets check the white balance and luminance code against costs too much time per call. Its frame statistics walk every pixel and search for its area and colour position each time. Its expected gain tables can only be built inside a small per-thread cache, so a harness cannot keep the tables it needs in a cache of its own. Its gain step is also hard to review against the code it mirrors. I want a faster model that is easier to read, with results bit-for-bit the same, so that fuzz runs spend their time in the code under test.

Today `measure` loops over every row and every column of the frame. For each pixel it advances `ay` and `ax` with a while loop until the coordinate is below the next boundary. It then picks the colour position with `2 * (y & 1) + (x & 1)`, or 0 when `code == 1`, and adds to `count` and `sum` one pixel at a time. `table_matches` keeps a thread-local cache of 16 entries per rule, indexed by `gain % 16`. It builds an entry inline, testing the rule and a zero gain on every one of the 256 iterations. `gain_step` repeats the same pattern three times: move the gain by a 1/256 offset, nudge it by one unit up or down when the move rounds to nothing, then clamp against the speed limit.

For `measure` I turn the loop inside out. I go over the 4×4 areas, and within each one over the rows from `pos_y[r - 1]` (0 for the first row) to `pos_y[r]`, and the columns from `pos_x[c - 1]` to `pos_x[c]`. Along a row I keep an even-column count and sum and an odd-column count and sum. When the row ends I add them to position 0 for single-channel frames, or to `2 * (y & 1)` and the next position otherwise. Parity stays taken from the absolute x and y, so each pixel still lands in the same bucket. This is only equivalent if `boundaries` yields non-decreasing values whose last entry is the side length. The old while loops already relied on that to stay in range, but I should still look at `boundaries` to confirm it. Areas of zero width or height simply add nothing. The row sums are `uint64_t`, which is wider than any row needs.

For the tables I pull the building out into `build_table(gain, rule, table)`. It handles Manual by calling `manual_table_entry` per index and fills a zero auto gain with a single memset. Otherwise it takes the threshold `32640 / gain` once and runs a tight loop. `table_matches` keeps its small cache and just calls it. The main fuzz harness can then keep a process-wide table for all 65536 gains per rule and build entries lazily, which is the point of exposing the function rather than enlarging the thread-local cache.

For the gain step I factor out `moved_gain(g, d, up)`, which applies the offset through `s64s8_to_word` and, on no change, steps one unit toward `up` without wrapping past 0 or 65535. I also add `gain_for_ratio(a, b)`, which gives 730 per sixteenth while both values are at most 15, and 1460 per eighth otherwise. I need to check the boundaries carefully. For the dark case with (s+2, s+1), "both ≤ 15" means s ≤ 13, matching the old test. For the bright case with (s, s+1) it means s ≤ 14, again matching. The limits then become `std::min` and `std::max` against the moved limit gain, followed by the lo/hi clamp in the same order as before. The step `d` itself stays as it is, and so does the silence when s is 0 and not dark.

Other pieces go along with this. The harness's pixel budget becomes a work budget with a per-call cost. The lum-state comparison moves into the shared support header. The inputs for the speed limit and the current value in the luminance fuzzer should land below 16 half the time, so that both unit regimes get exercised. The white balance sampling sums should be bounded by the number of frames already sampled.

A test should pin `measure` against a plain per-pixel reference. It should cover odd widths and heights, single-channel and Bayer codes, frames smaller than four pixels on a side, and empty areas. It should pin `build_table` for gain 0, gains whose threshold falls inside and outside 0–255, and both rules. For `gain_step` it should cover s at 13, 14, 15 and 16, gains at 0 and 65535, and offsets that round to nothing.